The conversion test helpers only build and run on POSIX systems, so the suite cannot be built or run on Windows. They rely on POSIX-only calls for the process id and environment variables. They open files through a narrow path that Windows paths do not provide. They list files with the native separator, which breaks expectations written with "/". Separately, the scoped environment-variable helper wipes any value the variable already had instead of putting it back. The helpers should work the same on both platforms and leave the environment as they found it.

Today the helper file includes unistd.h unconditionally, probably for getpid when naming scratch folders. ReadPng passes path.c_str() to std::fopen, which works only where the path's native character is char; on Windows it is wchar_t. FilesUnder turns each relative path into text with conversion::Utf8FromPath, which keeps the native separator, so on Windows the listing would use backslashes while the tests compare against names like "Backdrop/a.bmp". TEnv calls setenv in its constructor and unsetenv in its destructor, and both are missing on Windows. It also discards whatever value was there before.

I map getpid to _getpid from process.h on Windows and open files with _wfopen in binary read mode. For the listing I use generic_u8string, so separators are always "/" on every platform. Because that returns a u8string, I copy it into a std::string by iterators. I add portable SetEnv and UnsetEnv. On Windows SetEnv goes through _wputenv with a "name=value" string converted with conversion::PathFromUtf8. The wide call keeps the runtime's copies in step with the process environment that started programs inherit, and the fake tool reads FAKE_2XSAI_MODE from there. An empty value removes the variable, so UnsetEnv is SetEnv with "". One edge case is that on Windows a variable can never be set to an empty string this way. TEnv now remembers the previous value from std::getenv and restores it, or unsets the variable if none existed.

The header needs the new declarations and an optional old_ member. The run tests that call setenv and unsetenv directly should switch to the new helpers. A test should pin down that TEnv restores a variable's prior value and removes one that was absent. The listing should yield forward-slash names for files in nested folders.